The reference-file converters take one bundled conversion context that carries the strategy, the host services, the output file, a shared record-text buffer and the event pump. A caller that only wants to convert a RIS, BibTeX or EndNote file has to build the whole bundle. It also can't tell which of those pieces the conversion actually reads or writes. I want the export and import entry points to take only what they use: the field strategy, the host services and the output file. Each conversion should keep its own working state. That makes the code easier to test and to reuse.

Today exportReferenceFile and writeReferenceFile take a ConversionContext and pull everything from it. They get the host from ctx.host, the OutputFile from ctx.outputFile and the field selection from ctx.strategy. They also call ctx.pumpEventsPerByte to keep the host responsive while records stream through. The EndNote branches pass the same context on to exportToCsv and csvToImport, and writeCsvHeader also takes the context. So the dependency runs through the whole export path. The EndNote reader even borrows its record buffer from ctx.recordText, and its limit is ConversionContext::kRecordTextSize.

The fix is to list the real needs in each signature. exportReferenceFile becomes (Strategy&, HostServices&, OutputFile&, sourcePath, csvPath), and writeReferenceFile becomes (HostServices&, OutputFile&, csvPath, outPath, format). The import side never touched the strategy, so it doesn't get one. Strategy stays a non-const reference on the export side because writeCsvHeader gives the popup fields their letters afresh. I could have kept the context and only narrowed its use internally. That would leave callers still building the full bundle, and it would hide which parts are shared mutable state.

Event pumping is the one piece of behaviour that lived in the context. I'll replace ctx.pumpEventsPerByte with a BytePump built from the host, local to each export, and call pump.advance with the byte count of each record's text. The EndNote reader gets its own pump as well. Whatever per-byte pacing the context kept has to move into BytePump so the cadence of host event calls stays roughly the same. I need to check that BytePump's first call and its threshold behave like the old method.

The EndNote reader also needs its own record storage now that the shared buffer is gone. ByteReader allocates kRecordLimit + 2 chars once per export. The two extra bytes cover a step that adds a blank and a tab, or a doubled quote, before the limit check runs. The limit becomes kExportRecordLimit, 32000, declared next to the export API. I have to confirm it matches the old kRecordTextSize so that truncation and "too long" results don't change. RecordCount and ByteReader drop the context the same way, keeping only the host, or only strategy and out.

Other call sites have to follow. Every caller of exportToCsv, exportToCsvByteWise, writeCsvHeader, csvToImport and the two reference-file functions needs the new arguments. That probably includes the GUI and command-line front ends and the tests. The headers drop engine/context.h for the narrower host_services, output_file and strategy headers. After that I should check whether ConversionContext still has any users, or whether its buffer and pump can go.

The early-failure paths should keep the same outcome: open failure on out, an unreadable source, a refused format. Each still shows its message through host and returns a failed result. A test should run exportReferenceFile on a RIS or BibTeX file and on an EndNote export, using plain Strategy, HostServices and OutputFile objects with no context. It should check that the CSV bytes, the record and truncation counts, and the log lines match earlier output. It should also check that the host's recordReached sees every record. Another test should run writeReferenceFile for an EndNote target, to confirm the csvToImport fallback still works with the new arguments. A record at exactly the limit, and one just over it, should give the same truncation results as before.